Tab stops on list paragraphs with a hanging indent are placed at 0, as though they were measured from the left margin. Other RTF readers measure tab stops from the start of the first line. Because of this, list text lands in the wrong place and round trips do not match. Tab positions should be measured from where the first line starts.

The round-trip test for lists currently expects the first list paragraph to have a left margin equal to indentWidth and a textIndent of -24. It expects a single tab stop at 0.0, with the comment "the text starts at the margin". That treats the tab position as relative to the left margin. The first line, though, starts 24 pixels before the margin because of the negative text indent. So the bullet's tab should reach the margin at 24.0, the distance from the line start to the margin. The real fix probably belongs in the RTF reader's conversion of \tx stops and hanging indents, and possibly in the writer. Those parts need a look to confirm they agree on the same origin.

I'm updating this expectation to 24.0 and rewording the comment to match. A reader test should pin down the rest. It should check that explicit \tx stops are offset by the first-line start, giving 24 and 120 for \fi-360\li720 with \tx720 and \tx2160. It should also check that a hanging indent without stops gets one implicit stop at the left indent, 48 for \fi-720\li720.